Verifying a trip journal against the file is slower and more memory-hungry than it needs to be on large logbooks. While replaying, every distinct trip form is kept as its own heap-allocated string in a general-purpose hash map, so a journal with a hundred thousand trips means that many allocations and scattered lookups. Verification should handle such journals without one allocation per trip and with cheap lookups. The verdicts and messages must stay exactly the same: which trip is reported as extra or missing, and when a take-out is rejected.

Right now `Replay::trips` is a `std::unordered_map<std::string, std::int64_t>` from canonical trip form to how many such trips the journal leaves in the file. `Apply` increments it for existing, created, imported and re-added trips, and decrements it for take-outs. `CompareTrips` decrements it at most once per row read from the database. It then scans every entry with a positive count to find the smallest missing trip by `Before`. `VerifyJournal` reserves buckets using the row count from `QueryCount`. Each insertion allocates a node plus, for long forms, a separate string buffer, and each lookup chases pointers. That is the cost on big journals.

Looking at how the map is used, it only needs a few operations: add one to a form, look up a form and get a mutable count, reserve ahead, and visit the forms whose count is still above zero. Entries are never erased, because counts only drop to zero. That makes a small open-addressing table with linear probing a good fit, and it needs no tombstones. I'll store all form strings back to back in one `std::string` and have each slot hold the cached hash, an offset and length into that buffer, and the count. The whole structure then lives in two contiguous buffers that grow geometrically. Comparing the cached hash first avoids most string comparisons while probing. I'm choosing this over a tuned `unordered_map` reserve or a different key type because node allocation per entry is the real cost, and the standard container can't avoid it.

I'll keep the load factor at one half at most. Capacity stays a power of two so masking replaces modulo. `Reserve` rounds up from 16 until capacity is at least twice the expected count, and only rehashes if that grows the table. `Add` grows by doubling before an insertion would push the used count past half. Rehashing can reuse the stored hashes and just re-place slots, because offsets into the form buffer stay valid. `Find` must return null on a never-sized table rather than masking with `size() - 1` on zero. Offsets and lengths are 32-bit, which bounds the total form text to about 4 GB. That is far beyond realistic journals, but it is a limit I should keep in mind.

Order of iteration changes: slots come back in hash order, not the map's order. This doesn't affect output, since the missing trip is picked as the minimum under `Before`, not the first one seen. Entries with count zero must still be skipped when visiting. The extra-trip check in `CompareTrips` also picks a minimum, so it is unaffected too.

Call sites change only in spelling. `++trips[trip]` becomes an add, and the `find`/`end()` checks become a null-pointer check on the returned count with the same zero test. The reserve call switches to the new reserve. `Replay::out` stays an `unordered_map`, because it holds only open take-outs and is small.

Tests should pin down that verdicts are unchanged. Duplicate identical trips need to be counted separately. A take-out of a trip not in the logbook, or of one already fully taken out, must be rejected with the same message. A trip in the file but not in the journal, and the reverse, must report the same smallest trip. I also want a journal large enough to force several rehashes. One case should have no reserve at all, as when the row count query fails, so growth starts from an empty table and lookups before any insertion return nothing.